The client's message decoder only understands the original game messages. The server now speaks a friends'-tables extension, and nothing it sends for it is read. That covers the hello handshake with its extension level and phrase count, the state of a private table (code, host, bot levels, watch flag, watcher count), the list of open tables, quick phrases and refusals. Without this the client cannot show or join friends' tables. The decoder should read these messages into the message record and clear them between kinds like every other field. It should tolerate malformed list entries and cap how many tables it keeps. Tests must pin this down.

Today the decoder's root keys come from a fixed table of 21 entries. Which keys a message kind keeps is a 32-bit mask per kind, covering nine kinds. Keys are found through a 64-slot hash built from the key's length, first byte and last byte. I need twelve more fields: ext, phrases, private, code, host, bots, watch, watchers, list, phrase, what and why. That makes 33 fields, so a 32-bit mask no longer fits, and I widen the masks to a 64-bit type. The new keys also probably collide under the old slot function. I move to 128 slots and mix in the second byte as well; every key has at least two bytes, so that is well defined. The key table's size becomes kNoField, so the count can no longer drift from the enum.

Most of the new fields are plain strings or integers, and the existing pointer-to-member scheme handles them. The "private" key lands on privateTable, since private is a keyword. The odd one out is "list". It is an array of objects, each carrying desk, playing, watchers and a seats array of name/bot pairs. I give it a root entry with no member pointers and parse it specially, filling a vector of stListedTable. A fixed array would be the simpler choice, but the list really is variable length. Tables and seats use the same lenient rules as the rest of the decoder: anything absent or mistyped reads as its initial value.

The edge cases are where I need care. Non-object list entries such as a string, an array or null are skipped, not turned into empty tables. A repeated key takes its first value, as the test with two "playing" keys expects. A seat that is not an object still takes a position, so "a" uses up seat 0 and the seat {"name":"p",...} lands at seat 1. A seat with a mistyped bot keeps its name, and seats beyond the fourth are dropped. A "seats" value that is an object rather than an array leaves the seats empty. Keys nested deeper, like {"x":{"desk":"8"}}, must not leak into the table. Nor must a root-level "seats" array, so that message yields one default table. A list sent under a kind that does not claim it, such as "add", is not kept. Finally the number of tables is capped at kMaxListedTables. I keep the first tables up to the limit and drop the rest, so the last one kept has desk kMaxListedTables - 1.

Resetting between kinds also has to cover the new fields. The reused-record test feeds each new kind through one stMsg, so clearing the vector matters too, not just the scalars. The kind table grows from nine to fourteen entries. I need to check that "hello" keeps ext and phrases but not desk, that "table" does not keep site, and that "refused" does not keep code.

In the tests, expectRecord must compare every new field. A vector of structs has no operator== here. I turn each table into a text, desk/playing/watchers then each name:bot pair, and compare the vectors of texts. That also gives a readable failure message.

The cases to pin down are these. Each new kind should decode with exactly its own fields, ignoring the foreign ones (desk in hello, site in table, code in refused). The malformed-list case, the list under the wrong kind, and stray root-level seats should each decode as expected. The reuse test should run across the new kinds. The limit test should build kMaxListedTables + 20 entries and check the size and the last desk.